The Rice parameter is computed once per coded sample, and today that work includes a branch for the small-mean case. Because it sits on the encoder's hottest path, it should be cheaper while returning exactly the same parameter for every mean.

Today `rice_parameter` truncates the mean to a 32-bit signed integer and reads it as an unsigned 16-bit value `t`. It returns 0 when `t` is below 2, and otherwise returns `bit_width(t) - 1` capped at 10. The early return is a data-dependent branch inside the per-sample loop. I want the whole thing to be straight-line code. Masking the 32-bit value with 0xFFFF gives the same 16 bits as the old `uint16_t` cast. Or-ing in 1 turns 0 into 1 and leaves every other value's highest set bit where it was. Then 31 xor `countl_zero` is the index of that top bit, which is the same as `bit_width - 1`, and it compiles to one instruction. I keep the cap at 10 as a plain select.

The cases to check are t = 0 and t = 1, which must still give 0. Negative means must wrap to the same 16 bits as before, and fractional means must truncate toward zero. Large values must still clamp at 10. Callers should not need to change. A test should compare the new function with the old formula for all 65536 values of `t`, plus a spread of negative and fractional means.